A second start of the launcher currently just tells the running one to "toggle". It carries nothing about the start itself, such as its user time or startup ID. So the window the resident launcher shows cannot be raised with the time of the action that asked for it, and the desktop cannot end that start's startup sequence. A relaunch should pass its activation details through to the resident launcher, and the window should appear with them. Taking the one-per-user claim should also happen before the program sets up Qt.

Today SingleInstance does the whole single-instance job. It picks a directory: XDG_RUNTIME_DIR if that is a private directory of ours, otherwise a per-uid directory under /tmp that it creates and checks. It takes an flock on a lock file there. Once it holds the lock, it removes any stale socket and listens with QLocalServer and UserAccessOption. The only message it accepts is exactly "toggle\n", capped at 64 bytes. On the other side, sendToggle connects with raw sockets and retries every 20 ms until a deadline, because the lock holder may not be listening yet.

That fixed message is the problem. A second start has to send its activation, meaning the user time and startup ID, and one constant line cannot carry that. ResidentProgram is now started by an entry that has already made the claim and hands over a listening socket. So the claim, the directory choice and the sending side all move out of this class, to code that runs without Qt. What stays here is small. It adopts an already listening descriptor, and it passes the first complete line of each connection to a handler as a string. Parsing the line is left to the caller, which is ResidentProgram::answer. The longest line length becomes a constructor argument, so the protocol can grow without this class knowing about Activation. I could extend the toggle text inside this class instead. That would still leave the claim tied to a Qt object, though, and the entry could not make it early. Because the socket is listening before the resident process starts, the connect-retry loop has no reason to exist.

This class no longer chooses the directory or sets the socket's access option, so it checks each peer directly. It reads SO_PEERCRED and aborts any connection whose uid is not getuid(). It also caps Qt's read buffer at one line plus one byte. Excess input then stays in the kernel instead of in our memory. The 2000 ms client timeout is kept.

There are a few edge cases. readFrom can run on a socket that has already been aborted, so it returns unless the socket is still connected. If there is no newline and bytesAvailable has reached the maximum, the client is not speaking our protocol and is aborted. After one line the socket is aborted rather than gracefully disconnected, so anything after that first line is ignored. A line is delivered only if it ends in '\n'. Cleanup is another question. A QLocalServer built on an adopted descriptor probably does not remove the socket file when it closes. So I record fullServerName() after listening and unlink that path in the destructor. No other launcher can have bound the path while we hold the claim. I still need to check that Qt fills fullServerName for an adopted descriptor; if the name is empty, nothing is unlinked.

Other code has to follow. HotKey callbacks now take an Activation, and makeKeyAndOrderFront receives it, so the press time reaches the window. The entry has to implement the claim and the sending of the line. ResidentProgram has to take the activation values out of its own environment.

Tests should cover the following. A full line is delivered with its newline. A line at the length boundary, or input with no newline, is dropped. Only the first of two lines sent on one connection is delivered. A silent client is cut off when the timeout runs out. The socket path is gone after destruction. On the controller side, a press's activation time should show up on the window it raises, and a later toggle should raise the window with that toggle's own time.